Today the program assumes one folder, the executable's own, for everything. It reads tessaline.js, help, samples and the shipped templates from there, and it also writes the generated scripts and the preview folder there. This works for a portable copy. An installed Marivel cannot write beside its executable, though, so building, previewing and publishing fail there. Projects that ship with the program also break once installed elsewhere, because their pictures are looked up relative to the current folder. The program needs to read what it ships from one place and write to a place the user owns. Relative picture paths in a project should resolve from the project's own folder.

Right now TkeltAppletAgent holds a single programFolder_. ProgramFolder() returns it and PreviewFolder() appends "preview". SaveAndPublish copies every name in EngineFiles from that folder into the publish folder. The comment on the constructor already admits that this one folder holds two kinds of thing: tessaline.js, which ships with the program, and the generated scripts and preview, which the program writes. An installed layout splits those two apart. Items have an OriginalImagePath, and nothing records where the project file lives, so a relative path can only resolve against the current folder.

I'll replace the path member with a ProgramFolders value, with `shipped` and `writable` fields plus a Portable(path) factory for the single-folder case. I'll keep a path-taking constructor that delegates through Portable, so existing callers and tests still compile. ProgramFolder() keeps its name and now means the writable folder, so PreviewFolder and anything else that writes keeps its meaning. ShippedFolder() is new and covers what ships. I'm not adding a second flat path member, because carrying ProgramFolders whole lets callers such as the open-aside agent in OpenFile, and CanSaveInPlace, ask IsPortable() and pass the pair along unchanged. Engine files are mixed: index 0, tessaline.js, ships, and the cfg and css are generated. EngineFileSource(k) picks the folder by index, and it uses EngineFiles.at(k), so a bad index throws instead of reading past the end.

For pictures, I'm adding a public ProjectFolder next to the other project state. LoadProject sets it, a completed SaveAndPublish sets it, and ResetProject clears it. While it is empty, an untitled project falls back to the current folder. Saving into a different folder must rewrite relative originals so they still point at the same files. The publish code does that temporarily with a swap guard, restoring the old text if the save throws. SourceImageExists and CheckOriginalsAreNotReplaced need the folder too. OpenFile has to move ProjectFolder across together with Items, and the item page needs a way to ask for it.

A test should pin several things. The single-path constructor should behave as before, with both folders the same. EngineFileSource(0) should resolve under the shipped folder and 1 and 2 under the writable one. ResetProject should empty ProjectFolder. Save As into another folder should rebase relative originals, and a failed save should leave them untouched. On the UI side, saving a project that sits inside the shipped folder of a non-portable install should fall through to asking for a name.